One FTP client today can tie up the whole data port range by opening data listener after data listener through its control connections. It can also flood the activity log, because every refused PORT and every refused destination posts its own entry. I want each client address limited to a bounded number of waiting data listeners, so other clients can still get data channels. A client's own newer listener should still replace its waiting one. Refusal messages should be throttled per address so a single client cannot drown the log.

SetUpDataChannel currently calls ClientSocket(x) and ServerSocket(x) several times: once to take peer addresses, again to choose the socket for AnnouncedAddress, and once more for spec.controlSocket. None of these reads hold the pair lock. If the other context closes in the middle, the socket handed to the listener may not be the one whose peer address was parsed. For address bookkeeping that was harmless. Once the data listener counts waiting listeners per client address and admits data connections by that address, it is not harmless. The address, the control socket and the peer the listener admits all have to describe the same connection.

So I read both ends once, under x->server->pairMutex(), into a small snapshot: both sockets, both peer strings and both parsed IPv4 addresses. While that lock is held the other context cannot get past the unpairing step of its close, so the socket I read is still open and its peer is the real one. After that, everything in the function uses the snapshot. That includes the announced-address choice, spec.controlSocket, and the new spec.clientAddress the listener set keys its quota on. Another option is to let the listener work out the client address from the control socket itself, but that is one more unsynchronised lookup with the same race. The lock covers only the socket and getpeername reads and the parsing of the two addresses. I release it before AnnouncedAddress, which may start an address lookup and leave x pending, so it must not run under a shared mutex.

Edge cases: if either peer is not IPv4, or the other side is already gone, the snapshot read reports failure and the function returns "" as it does today, so no listener is set up. The pending path receives the same snapshot values it would otherwise have read. PassiveTargetAllowed still reads the server peer on its own. I leave its reading as it is and only route its refusal message through the throttled path.

The other refusals in this file, the foreign-address PORT and the refused passive destination, go through the server's new refusal-posting entry instead of activity().Post. That way a client that hammers PORT or bad destinations gets rate-limited per address, like refused accepts and the busy FTP gateway elsewhere. The refusal text, address and replies sent to the client do not change.

Tests should pin several things. One client address can add exactly the per-client quota of listeners, and the next one is refused with its port closed straight away. A listener from the same control socket still replaces the waiting one even at the quota. A different client address is unaffected, and the listener count comes out as the quota plus one. A check that repeated PORT refusals from one address post a bounded number of log entries would also help, though it probably depends on how the throttle's window is configured.